The three errors a conversion raises about its temporary file (in use by another conversion, the map having the temporary's name, the temporary replaced by another program) are each built by hand with the same four steps. Only the message and the operation differ. This repetition makes the three easy to drift apart. I want them built one way, with their kind, error number, texts and locations unchanged.

Today `temporaryInUse`, `temporaryIsTheMap` and `temporaryReplaced` each construct an `IoError` of `Kind::TemporaryFile` with system error 0 and a message of their own. Each then calls `locate` with its operation (`kLockTemporary`, `kCreateTemporary` or `kPlace`) and the path, and returns the result. None of these errors comes from a system call, which is why the number is 0. I plan to move the shared steps into one helper that takes the text, the operation and the path. Each factory then becomes a single return that states only what is particular to it. Putting the helper in an anonymous namespace in this file, and not making it a static member, leaves the header as it is. The cost is that a free function must reach both the `(Kind, int, text)` constructor and `locate`. I have to confirm both are public, or fall back to a private static member. Inside the helper the kind has to be written `IoError::Kind::TemporaryFile`.

The message strings must stay exactly as they are now, including "the map was not saved." and "rename it before converting it." Each factory must also keep passing its own operation constant. A test should check, for each of the three, the kind, the zero error number, the exact text, and the operation and path that `locate` records. That way the restructuring is shown to change nothing that callers or users see.